When a folder is focused in the browser and I run a shell file operation (copy, move, delete), the currently open image is swept in too, even though I didn't select it. With a folder focused, the operation should cover only the selection, and include the open image only if it is selected.

Right now ShellFileOperation always puts the open image's path first in the file list whenever an image is loaded. It then appends the browser's selected entries, each once. That fits when the user is browsing images, because the open image is the natural subject. When the focus is on a folder entry, though, the user is clearly acting on the browser selection, and quietly adding the open image could move or delete a file they never chose.

I'll read the focused index from the browse dialog. I'll skip the open image only when that index is valid and GetEntry reports a directory. With no browser, or a focus index below zero, the current behaviour stays. If the open image is itself selected, the selection loop should still add it. I expect the existing "each once" dedup to keep it from appearing twice, but I still need to check that. A test should cover three cases: a focused folder with an unselected open image leaves the image out, a focused folder with a selected open image includes it once, and a focused file keeps the image first.